The village's scripted scenes set milestones that later parts of the story depend on. Today no single test follows the village the way a player meets it and checks which milestones each scene leaves set. Those scenes are the greeting row, the south gate and the woodsman's ring trade. So a script change could set a milestone twice, skip one, or set one on a refusal, and nothing would notice. I want one end-to-end village test like the ones for the forest, desert and voyage. It should check that the north guards' greeting sets its milestone only the first time and that the woodsman's completed trade sets its milestone. The gate's refusal and the woodsman's other answers should set nothing.

The existing village tests each check one behaviour, such as the captain leaving his house with his chart read from its spot. None of them records the milestone changes across a run of scenes. The other areas are getting a test shaped the same way. It is a list of named scenes, each with preset milestones, a set of beats and the milestones it is expected to set. The list goes through `game_test::play_milestone_scenes`, which records the changes, and `game_test::expect_milestone_changes` then compares them. I'll write the village's version on that same pattern rather than invent something new. That keeps the failure messages and the scene naming consistent across the areas.

The scenes come in the order a player meets them. The first step onto the greeting row is entered from the tile north of it, found with `table_place("riverside", "greeting_row")`. The test waits until text 1070 shows, then reads the boxes, and expects milestone 12. Stepping onto the row again at column 23 should set nothing. There is no text to wait for there, so I wait a fixed number of ticks and then make sure any boxes are closed. The south gate, while the road is shut, shows text 1081 and sets nothing.

The woodsman needs more care. He wanders, so I find the "dad" entity and activate the script on him directly instead of placing the leader next to him. Before each talk I put the given rings in the party's inventory. The first visit starts from walking in north to "lumberjacks_dads". I preset milestone 27 there, since scrolls were explained at a dealer before, so his gift doesn't branch into an explanation. The visits then run with no ring, with ring 1, with ring 2 (the full trade, expected to set 13), and once more afterwards. The second ring arrives in a later scene than the first, so the inventory carries over between scenes. That is probably right, but it is worth checking that `play_milestone_scenes` doesn't reset the inventory.

Two small helpers keep the scene list readable: `step_down_onto` and a `join` lambda that concatenates beat vectors. The scene boundary uses `leader_free` as its readiness check. `new_game()` leads in, and the whole run is capped at 20000 ticks.

The test should pin down three things. The greeting milestone is set only once. The trade's milestone is set only when both rings have been handed over. Every other scene leaves milestones untouched. It also asserts that every beat ran, so a hang shows up as "the village stopped early" and not as a misleading milestone diff.